Finding data folders is unreliable. Asking for the data root with an empty name gives a wrong or odd path. In a development build, a folder missing from both places still points into the source tree. The lookup should prefer an existing folder and otherwise fall back sensibly, so callers can trust the result.

Today `SpecialFolders::DataDir(name)` joins `name` onto `ProgramDir()` and returns that path if the folder exists. Otherwise, when `MORVANE_SOURCE_DATA_DIR` is defined, it returns the source-tree path without checking it. Without the macro it returns the beside-the-program path whether or not it exists. With an empty `name` the first check tests `ProgramDir()` itself, so an installed build returns the program folder instead of a data root. A development build, for a subfolder missing from both places, hands back a path into the source tree even though nothing is there.

I plan to treat an empty `name` as "the data root" and skip the beside-the-program check in that case. The source-tree candidate becomes the macro directory itself for an empty name, or the directory joined with `name` otherwise. It is returned only if it exists. If neither candidate exists, the function falls back to the beside path, or to `ProgramDir()` when `name` is empty, so callers always get a usable location. Tests should cover three cases: an empty name resolving to the source data root, a subfolder found beside the program, and a name missing everywhere falling back to the program side.